Several files each carry their own copy of a "truncate a float to a 32-bit int without undefined behaviour" helper, with slightly different bounds and comparisons. This file's copy should give way to one shared behaviour, so NaN and out-of-range handling is the same everywhere.

Here, an anonymous-namespace `TruncateToInt` returns 0 for NaN and `INT32_MAX` at or above `2147483647.0f`. That literal rounds to 2^31 as a float, so the bound is really the same as the `2147483648.0f` other copies use. It returns `INT32_MIN` at or below `-2147483648.0f`, and otherwise uses `static_cast`. The other copies differ mostly in how they spell the bounds, except that the `MovingObject` one saturates high values at 2147483520 rather than `INT32_MAX`. The `MovingObject` one clamps to `2147483520.0f`, the largest float below 2^31. The `GuestObject` one uses a strict `<` on the low side, and -2^31 converts exactly anyway. The panel code does the same on doubles. So the copies agree in practice except for that `MovingObject` upper value, but they are hard to audit. Deleting the local definition and including the shared header keeps the unqualified calls in this file resolving to one function.

I still need to check that the shared `TruncateToInt` is visible without clashing with anything else this file has in scope. It also has to serve the double callers in the panel code correctly, which probably means a double overload rather than narrowing to float first. A test should pin down that NaN gives 0, that ±infinity and ±2^31 saturate, that 2147483520.0f converts exactly, and that negative fractions truncate toward zero.